When a run list is scrolled by most of a page at a time, the rows it lands on often are not loaded yet, so they show as waiting. This happens because only one page is read ahead of what is shown. Reading should stay far enough ahead that ordinary scrolling finds its rows already there.

In RunListModel::data, a row belongs to a page of kPageRows rows, and the half of the page it sits in decides the read-ahead direction. In the lower half the model reads ahead below, and in the upper half it reads ahead above. Through aheadOf_ this happens once each time the shown half changes, and then only one neighbouring page is requested with wantPage(..., false). A view that scrolls by nearly a page at a time can move past that single page before the next request arrives. Its rows then show as waiting.

I'll loop from 1 to a new constant kAheadPages, set to 2, and ask for page ± n in the chosen direction. I'll keep the aheadOf_ guard so the requests go out once per half, not on every data call. Negative or past-the-end page numbers near the edges are probably handled by wantPage already, but I need to check. Read-ahead requests also share the kWantedPages limit of 8, so two per half should fit. A test should pin down that moving into a lower half asks for the next two pages and moving into an upper half asks for the previous two.